With larger fonts or display scaling, the output panel at the bottom of the main window does not show its controls whole. Some are squeezed below the height they need, the Browse and Open buttons are pinned to a narrow width, and the Phone choice and "Smooth edges" sit in a separate cramped column beside "Create!". The panel should grow with its fonts so that every control, including "Send to phone" when a phone is reachable, shows at its full height. The phone choice should sit with the other output settings, and keyboard order should follow the new layout.

Today BuildOutputPanel stacks three horizontal rows in a QVBoxLayout. The first holds the name caption, FilenameEdit and a padding spacing of 160. The second holds the folder caption, PathEdit, and Button1 and Button2, both fixed at 75 pixels wide. The third holds the iTunes checkbox, FeedbackLabel and SendToPhoneButton. To the right of Bevel1 there is a second column. It holds the "Phone:" caption with PhoneCombo on one row and SmoothEdgesCheckBox below, with stretches above and below them, and then comes "Create!". Panel2 keeps OutputMinimumHeight as its minimum height and uses a Fixed vertical policy, so its height comes from what the layouts report. Any mismatch between a child and that height shows up as clipping or squeezing.

The fixed widths are a clear fault: at large font sizes "Browse" and "Open" can no longer fit in 75 pixels. Changing them to setMinimumWidth(75) keeps the old look at normal fonts and lets the buttons widen when they need to. SendToPhoneButton is a QToolButton bound to its action with setDefaultAction. It probably reports a size hint that does not match the push buttons and line edits around it, so I am turning it into a QPushButton like Button1 and Button2. The side column is also probably too tight at large fonts. There is already a natural place for the phone choice: the 160-pixel gap at the end of the name row roughly matches the width of the two buttons below it.

So I am building a QGridLayout with two rows. The top row is the name caption, FilenameEdit, the right-aligned "Phone:" caption and PhoneCombo. The bottom row is the folder caption, PathEdit, Browse and Open. Only column 1 stretches, so the captions and both edits line up, and the phone controls take the width of the buttons. SmoothEdgesCheckBox moves into the last row after the iTunes checkbox. The grid and that row go into a plain QVBoxLayout next to Bevel1 and "Create!". The separate choices column and its stretches go away. Keeping a padding spacing instead of using a grid would have kept the fixed pixel guess that caused the trouble.

Switching to QPushButton means the button no longer follows the action by itself. I copy the text and tooltip from SendToPhoneAction when the panel is built. I connect clicked to QAction::trigger so that SendToPhoneActionExecute still runs through Bind. RefreshCommands now has to set the button's enabled state from c.sendToPhone next to the visibility it already sets from c.sendToPhoneShown. Otherwise a shown but disabled command would still look clickable. PhoneMenu stays parented to the button. The member's type in the header changes, its comment needs to say that the button triggers the action, and wherever the button is looked up needs QPushButton instead of QToolButton. If the action's text ever changes at run time, the button will not follow, which is worth keeping in mind.

Keyboard order in SetReadingOrder has to match the new reading order. PhoneCombo now comes right after FilenameEdit, and SmoothEdgesCheckBox comes after the iTunes checkbox and before FeedbackLabel and SendToPhoneButton. "Create!" stays last.

The test should set a large application font and make sure a phone is reachable so that SendToPhoneButton is visible. It should then check that Panel2 has grown past a modest height. For every visible direct child it should check that the geometry lies inside the panel's rect and that the height is at least its minimumSizeHint height. At the end the test must restore the original font so later tests are not affected.